The instrument connection's parts read inconsistently. Callers reach the device link through a pointer even though every connection always has one, so tests keep asserting it is non-null. Local variables and members are still called "proto" or "protocol" when they hold an InstrumentConnection. I want the device link reachable directly as a reference and the names to say what the objects are, with no change in behaviour.

Right now InstrumentConnection::Device() hands back a pointer. Callers dereference it with an arrow: the connect/identify test checks proto.Device()->IsConnected(), and UpdateSequence calls proto_->Device()->ReadHardwareRevision. The snapshot test fixture asserts that Device() and Sensor() are not nullptr before it opens the port. Those checks only exist because of the pointer type. A connection always owns its device link, so a reference says that better and makes the null checks meaningless. I'll change Device() to return a reference, and probably Sensor() as well. Then I'll replace -> with . at every call site and drop the fixture's two nullptr assertions.

While I'm touching these call sites I'll rename the "proto" and "protocol" holders to "connection". UpdateSequence also holds the connection by pointer as proto_. It becomes connection_, a reference taken from the RunContext that its constructor now receives, so the same pointer-to-reference change carries through. Link tests that named the device "vadro" become "device", since that name is unclear. The tests themselves pin down the behaviour. Connect still identifies, battery reading still works, and Disconnect leaves Device().IsConnected() false. The simulator still sees exactly one host close. Any remaining users of Device() or Sensor() across the project still need a look so they compile against the reference.